The problems window lists warnings such as a control lying off-screen. Nothing on the form itself shows which controls those warnings concern, so the user has to read the list or double-click each entry to find them. Each open form window should mark the vertical extent of its problem controls beside the picture. The marks should clear once a problem is fixed, and no marks should appear while the problems window is hidden.

Today `checkNow` fills the list and resizes its columns, and that is all it does. The form windows never learn about the problems. I'll finish `checkNow` with a public `markForms` that walks every form in `main_.designer().forms()` and skips any that has no window. For each problem on that form it collects a row range for the control. The top adds up `top()` across the control and its ancestors, and the bottom adds `paintedHeight()` to that, at least 1. I accumulate in `long long` and clamp into 0..`kFormClientHeight`, which keeps controls far off the form from producing wild values. Problems about the form itself, where `p.control` equals `formName`, get no marks, and neither do controls that can't be found. Each window gets its list, possibly empty, through `setProblemRows`, which still needs to exist on `FormWindow` along with a `problemRows` getter for tests. Handing over an empty list is what clears marks after a fix.

Visibility goes into the same condition. When the problems window is hidden, every form receives an empty list, so `toggleProblems` calls `markForms` after hiding the panel and doesn't wait for another check. A test should put an off-screen control on a form and check that `problemRows` holds exactly its top and top plus height. After the user edits the value and the problem goes away, the rows should be empty.